A route's or a stop's "Name" can be set to text holding U+0000, which is wrong: where a file keeps it, the name is cut short at the NUL, so it does not read back the same. Such names should be refused and logged, as names holding U+FFFE or U+FFFF already are. The log record should also say whether a route or a stop refused the name.

Today IsXmlTextSetting turns away only the UTF-8 forms of U+FFFE and U+FFFF. A std::string can carry an embedded '\0', though. When the name is written, probably as a C string in the markup, everything after the NUL is lost. So "nul\0x" comes back as "nul", and the promise that the kept name reads back breaks. I am putting the NUL check in the shared IsXmlTextSetting and not in each setter, because any text a file keeps has the same problem. I am also widening the log reason to "a text holding U+0000, U+FFFE or U+FFFF". The header comments on IsXmlTextSetting and WriteXmlText, and the "Name" docs on VXRouteStop and VXFlyRoute, need the same wording.

Routes and stops share the property name "Name", so the record cannot tell you who refused the text. I am changing kName to "Name of a route" in the route's file and "Name of a route stop" in the stop's. The existing test then needs two new refused cases, std::string("nul\0x", 5) and a lone NUL. It should also expect the holder-specific message for each holder. It should check that the name kept is the old one and that it still round-trips through files and XML.